Two test files each carry their own near-identical helper that flips a byte in an EWF segment set so that a chunk fails its checksum. When the text cannot be found, one reports the problem with a non-fatal failure and the other with FAIL(), and each has its own copy of the segment-naming logic. The wanted outcome is one shared way to corrupt an EWF image, so both tests corrupt images identically and report a missing target consistently.

Today the lister failure-case table has a local `Corrupted` that walks segment files, swaps the last two characters of the first segment's path for a two-digit number from 01 up to 99, reads each file and inverts the first byte of the first match. It returns the first segment's path, or calls ADD_FAILURE and still returns that path. The ImageKinds test has a `Corrupt` doing the same search, but it calls FAIL() on a miss and returns void. Since FAIL() only returns from the helper, that test goes on to list an image that was never corrupted. I am moving this into the shared helpers next to `MakeEwfImage` as `CorruptEwfImage`, which returns a bool. Each caller then picks its own reaction. ImageKinds uses ASSERT_TRUE, so it actually stops. The lambda in the failure-case table must return a path, so it uses EXPECT_TRUE and returns the path anyway.

After the move, this file no longer needs `<fstream>`. The shared source gains `<fstream>` and `<iterator>`, and the header gets a declaration with a comment. Its behaviour stays as it is: the first hit wins, a byte is flipped only if the text appears as-is, and segments that fail to open just read as empty. The existing tests should still pin the expected outcomes. That is the exit code 3 and the "Image read error at byte 2048000 … fails its checksum" message here, and the "Image read error" with "checksum" in the detail in ImageKinds.